When two notes are merged and there is no base, or neither side emptied the base, the merge throws one note away if its words happen to appear in the other in the same order. For example, "on one" vanishes into "on two while one ends". Notes typed apart should both be kept unless one truly holds the other whole.

Right now `holding` takes one side's tokens if the other side's tokens are a subsequence of them, using `SequenceMerge::isSubsequence`. That fits a merge being merged again, because the earlier result holds everything. But a subsequence can be scattered. Two independently typed notes can share words in order by pure chance, and then one of them is silently lost. The fix is to require the smaller version to appear contiguously, unbroken, inside the larger. I'll do that with `std::search` in a small local lambda. A true re-merge still passes, since the earlier version probably sits in the merged result as one run. When `holding` returns `std::nullopt`, the caller's other paths presumably keep both notes.

The emptiness guards stay as they are. A side that emptied a non-empty base still isn't treated as held. With no base, an empty side is found by `std::search` in any non-empty side, so that side wins, as before. A test should pin down the no-base case where "on two while one ends" and "on one" both survive, joined on separate lines.